Tables whose name or directory contains non-ASCII characters behave wrongly on Windows. The engine accepts names as UTF-8 and SQLite opens them correctly. The checks done before that, though, read the same string in the ANSI code page. Those checks are: does the directory exist, does the table file exist, remove the old file or journal. So a table named with accented or non-Latin letters is reported as missing, cannot be replaced or deleted, and may leave a stale journal behind. Every filesystem check should treat names as UTF-8, consistent with SQLite, so such tables work like any other.

Right now every filesystem call builds a path straight from a std::string. That happens in SetNetFileDir, FilePath, Open, CreateTable and DeleteTable, which call fs::is_directory, fs::is_regular_file, fs::exists and fs::remove that way, and FilePath also joins fs::path(d->directory) with the file name and returns .string(). On POSIX the bytes pass through unchanged, so nothing is wrong there. On Windows, constructing fs::path from a narrow string means converting it from the ANSI code page. Meanwhile sqlite3_open_v2 is handed d->path.c_str() and reads it as UTF-8. The two sides disagree about what the same bytes name.

The visible result is that Open raises "Table does not exist" for a file SQLite could open fine. CreateTable fails its directory check or its removal of the old table. DeleteTable cannot find the file it is meant to delete. The "-journal" cleanup can quietly miss its target, which matters because the comment in CreateTable depends on no stale journal being left to be played into the new file. FilePath's use of .string() adds a further problem: on Windows it converts back to the ANSI code page, and it can fail or lose characters the code page does not contain. The string then goes to SQLite, which expects UTF-8.

The fix is to treat every name as UTF-8 everywhere. I'll add a small helper, NativePath, that builds an fs::path from a std::u8string copied byte for byte from the std::string. The char8_t constructor is defined as UTF-8 on every platform, so on Windows the conversion to wide characters is correct, and on POSIX it comes out as the same bytes. I could imbue a locale or switch the process code page to UTF-8 instead, but either would change global state and depend on the manifest or Windows version. A local conversion at each call site is explicit and limited to this code. FilePath will join NativePath(directory) and NativePath(file), then return u8string() copied back into a std::string. The stored d->path therefore stays UTF-8, which is what SQLite wants.

Every place a path goes to std::filesystem has to be converted: the net file directory check, the existence checks in Open and DeleteTable, the directory check and both removal sites in CreateTable (the replace step and the cleanup in the catch block), and the journal removals. Error messages keep using the raw std::string so they report exactly what the caller passed. I still need to search the rest of the file, and probably neighbouring files, for any other fs call that takes a plain string. It would be easy to miss one, and a single missed call brings the mismatch back.

A few edge cases need care. The journal name is formed by appending "-journal" to the UTF-8 string before converting, which keeps the suffix ASCII and the whole name valid UTF-8. If a caller passes bytes that are not valid UTF-8, the u8string conversion may throw or produce replacement characters on Windows. That matches how SQLite would fail on them anyway, so I accept it. The ".DB" suffix test and the check for names that reach outside the directory work on bytes, and ASCII bytes never appear inside UTF-8 multibyte sequences, so both still behave correctly.

The test should create a table in a directory whose name has non-ASCII characters, using a non-ASCII table name (accented Latin plus something outside the usual ANSI page, such as Cyrillic or CJK). It should check that the file exists under the expected Unicode name, open it, then call CreateTable again to replace it and confirm no "-journal" file remains. Finally it should delete the table and confirm the file is gone. SetNetFileDir should also accept a non-ASCII directory. The test earns its keep on Windows, but it should pass on every platform.